In the History tab, a failed job's Result column says only "Failed", so users can't tell why a job failed without digging elsewhere. A failed row should give a short one-line reason, such as ffmpeg's last meaningful error. The full error text should stay available too.

Right now `resultText` takes only a `JobRecord::State` and capitalises its name, so every failed row reads "Failed" even when the record carries an `errorMessage`. Those messages can be long and span several lines. ffmpeg's stderr tail, for example, starts with a noisy "moov atom not found" line before the useful "Invalid data found when processing input". Putting that raw text in a table cell would be unreadable. So I'm adding an overload that takes the whole record and appends ": " plus the short reason from `FailureSummary::shortReason`. That is the same condensing the job runner uses for its log summary, so the log and the table agree.

I'm keeping the state-only overload because `resultTone` and other callers still work from the state alone. Only failed records with a non-empty message (after trimming) get a suffix. A missing or blank message, and any non-failed state, give the plain word. The table model's result column should switch to the record overload and show the full message as a tooltip. Tests should pin down four cases: an ffmpeg multi-line tail, a one-line message, no message, and a completed job.